When the database engine fails on a data file, the user sees the engine's raw English message, such as "database or disk is full", often with no file named. We want a plain Portuguese explanation of what went wrong and which file it concerns, so people know what to do.

Today throwSqlite takes only the connection and the result code. It builds its text from sqlite3_errmsg, or from sqlite3_errstr when there is no connection. The open path builds its own message too: the file path followed by the engine's English text. A full disk, a locked file, a read-only folder or a damaged file therefore all reach the user in English, and restoreFrom, which passes a null connection, does not name the file at all. I want one function that maps the result code, plus the system's errno behind a disk failure, to Portuguese wording that names the file. ENOSPC reported as an I/O error should read as a full disk, and EDQUOT should read as an exhausted quota. The engine's text stays only for internal failures and for the table and column a constraint names.

throwSqlite gets an overload that takes a file, for connections that have none, and it should throw the Damaged kind for corruption or a file that is not a database. The open path and restoreFrom then use the new text. Tests should pin down the full-disk wording, the file name appearing in the message, and the kind that is thrown.